The launcher's dark-styled checkbox does not act like the launcher's buttons with the keyboard. On Windows and Linux, pressing Enter on the focused checkbox does nothing, though Enter activates a focused button. It also draws its own focus ring, so its focus look differs from the accent ring used elsewhere in the window. Enter should tick and untick it outside macOS, and its focus should look like every other control's.

Today CheckBox only paints itself, sizes itself and widens the area that takes a click. Its key handling is inherited from QCheckBox, so Space toggles it and Return or Enter do nothing. The launcher's buttons are autoDefault outside macOS, so Enter presses a focused button there, and a keyboard user stepping from the setup button to the consent box finds Enter dead. I will override keyPressEvent. Outside macOS it calls click() on Key_Return or Key_Enter and returns; every other key goes to QCheckBox::keyPressEvent. On macOS Return stays with the window's default button, which matches why the buttons skip autoDefault there. Using click() keeps toggled and clicked signals the same as a mouse click or Space press. I will declare the override in the header and note the Enter behaviour in its class comment.

paintEvent currently draws a second rounded rectangle around the box in the accent colour at 0.6 alpha whenever hasFocus() is true. The view now rings whichever control has focus, probably through a shared focus-ring widget. Keeping this in-widget ring would draw two rings on the checkbox, so I will drop it. Tests should check that Enter toggles the checkbox off macOS, that other keys still fall through, and that a focused checkbox gets the shared ring only.